The gateway publishes line status, item values, write results and transaction figures only to the broker, so nothing inside the process holds a current picture of its lines. There is nothing to read if we want to show the state over the gateway's HTTP port. We want one in-process record of every line. It should cover line up/down with its reason and time, the latest value and quality of each item, write answers and refusals, and per-line transaction verdicts with reply times. It has to stay in step with the configured lines across reloads, so a local page can show what the gateway knows right now.

Today each LineWorker holds the Topics and a MessageSink, and everything it learns leaves through sink_.publish. This includes the line status in publishStatus, samples in sample, which publish only when the item is marked to publish next, the value or quality changes, or the heartbeat is due, and write answers in answer. Transaction counts go only into the worker's own figures_. The Gateway builds the workers in its constructor and again in reload. It refuses bad set messages through refuse, straight to the sink. An HTTP view would have to scrape the broker or poke into each worker under its mutex.

My plan is to give the Gateway one Board and pass it by reference into every LineWorker next to the sink. The worker then tells the board whatever it publishes. Line status goes with the same timestamp string used in the payload. Every sample goes with the publish flag, so the board sees values even when the broker is not told. Write answers go too, and so does each transaction verdict. count skips interrupted readings and times only a completed reading with a non-empty request. Retried attempts need their own verdicts, so I hook session_.onRetry to record them without a time. Refusals come from the Gateway. To make those testable without MQTT, I move the lookup and validation out of onSet into queueWrite, which returns the refusal reason. The board needs setLines at construction and again in reload, after the leaving workers have joined, so stale lines disappear. Gateway exposes board() for the HTTP side.

The constructor signature changes, so every caller has to pass a Board, including this test fixture. The fixture gains a board_ member that outlives the workers it is handed to. The existing worker tests only need the extra argument. Their assertions on the sink stay as they are. Later tests should pin down that the board records samples that are not published, and that retries and final attempts are counted separately.